While saving as a Flash movie, the third status-bar panel cuts off its long messages, such as "Initializing GIF for Flash Movie conversion, one moment please...", so users see only the start of the text. Some lines in the About box are clipped as well. The panel should be wide enough for its whole message and go back to its normal narrow width once cleared. Every About box line should show in full.

The Flash export now writes long messages into panel 2 through SetStatusText, and it clears that panel with an empty string when it finishes. The panel probably keeps a fixed narrow width, 50 pixels, whatever text it holds, so those messages get elided. Making the fixed width much larger would leave wasted space when the panel is empty. Instead I want the panel to grow to fit its text and go back to 50 when it is cleared. The check should compare the label's contentsRect width, not its outer width, because margins and frame take space from the text. The About box has a similar problem: some labels probably get less height than their text needs, and wrapped labels lose their last lines.

I still need to check the main window's status panel setup and the About box layout for where the width and heights are fixed. The tests should show the window, call processEvents so the layout settles, and then measure. For panel 2, I check both long messages against fontMetrics().horizontalAdvance, then clear the panel and expect the width to be exactly 50. For the About box, each non-empty QLabel should be at least as tall as heightForWidth at its current width and at least as tall as its sizeHint height. The heightForWidth check covers word-wrapped labels and the sizeHint check covers single-line ones.